In the density-file reader, every path that fails after the file is open repeats the same pattern: close the stream by hand, then report "Cannot read from the density file" and stop. It appears after the header checks, after a short record read, and after a non-finite scaled value. Each new failure check has to remember the manual close. Every read failure should close the file through one shared path, with the same messages and stopping behaviour as today.

Today readzelk defines a failread lambda before the stream exists. Because of that, it cannot touch `in`, and each caller has to write its own `in.close()` first. This happens when supporteddimension, readheader or headerconsistent fails. It happens when gcount differs from reclen after reading a record. It happens when a value multiplied by scale is not finite. The duplication is small, but it is easy to get wrong: a future check that calls failread without closing would leave the stream open when failstop runs. I will define the lambda after `in` is constructed and the open check has passed, capture it by reference, and put the close inside it. Each call site then becomes a one-line conditional.

The other obvious option is to rely on the ifstream destructor. That probably does not fire if failstop terminates the process rather than returning or throwing, so an explicit close inside the lambda keeps the current behaviour. I will leave the open-failure branch calling failstop directly. It has a different message that includes "Stopping.", and there is nothing to close. The message text, the stopreadreference argument and the order of checks stay the same.

A test should feed a truncated file, a file with an inconsistent header, and a file with a value that overflows once scaled. Each should report the read-error message. A valid file should still load correctly.